The network tests for the card game check too little. The own seat's play request is checked only for its size and that it carries between 1 and 20 cards. Nothing checks that the type byte it sends is one the mode's rules engine would actually assign to those cards, so a wrong type could reach the server unnoticed. The two-seat test also covers only the path where the result sends the player to another table. The tests should also check the declared play type against the rules engine. The two-seat test should cover continuing at the same table after the result, which sends a ready request rather than an escape.

Today `PlayCheck::Check` counts plays, records a fault if the request is not `cm::SuperMsgSize::Play` bytes, and records another if byte 28 (the card count) is zero or above 20. It never looks at byte 29, the declared type, or at which cards are in the request. A play could pass with a type the rules disagree with, for example a pair labelled as a single, and the server would probably reject it while the tests still pass. I want the check to ask the rules engine what those cards can be read as.

The request already carries what I need: the count at byte 28 and the card bytes starting at offset 8. I'll turn each byte into a code with `ddz::CardByteToCode` and hand the list to the mode's enumerator. For mode 2 that is `ddz::ErClueCard::EnumerateGroups`; for the others it is `ddz::SuperClueCard::EnumerateGroups`. Then I pass the play if any returned `CardGroupRecord` has a type equal to byte 29. I also accept a match on the `CardTypeInfo` the call fills in, because one set of cards can have several valid readings, especially with a wildcard. Insisting on the first reading alone would make the test fail on valid plays. I considered hard-coding the expected type per test, but that ties each test to one hand and misses the real question: does the client's type agree with the engine's?

The check therefore needs to know the mode, so `PlayCheck` gets a `mode` field. It defaults to 1 so the three-seat test is unchanged, and the two-seat test sets it to 2. The size and empty-count faults now return early. Otherwise a short frame would be read past its end, and a zero count would leave nothing to enumerate. This file will need to include the two clue-card headers.

The second gap is the end of the hand. `ResultFrame` builds a type-237 frame of 288 bytes but never sets byte 282. I take that byte to be the small-button choice. Zero sends the continue to another table, which is why the two-seat test currently expects `BuildEscapeRequest(0)`. I'll add a `smallButton` parameter that defaults to 0 and is written into byte 282, so the existing call that takes the default, `ResultFrame(seats)`, probably still produces the same frame. The two-seat test will pass 1 and expect `gamebase::BuildReadyRequest()`. I'll rename it to say it continues at the same table.

I still need to check how the client reads byte 282. If it treats any nonzero value as "stay", 1 is enough. If the meaning is different, the test's expectation will show that. The three-seat test keeps the default, so the another-table path stays covered there if that test expects the escape request.

Afterwards, the tests should establish three things. Every play request the own seat sends has a type its mode's rules engine recognises for those exact cards. A malformed request reports a single clear fault instead of crashing. A result with a nonzero small button leads to a ready request rather than an escape.